When no controller is reporting, the launcher's web state still carries the last controller's report and sample rates. The devices view can then show stale figures for a controller that is gone. The rates should read as none until a controller reports again, in the same way health already does.

BuildWebState copies c.status.reportRateHz and c.status.newSampleRateHz into the "controller" entry whether or not a controller is reporting. The reader keeps its last rates in that status after a controller stops. The health field is already gated on c.status.connected, so the rates are simply inconsistent with it. I will gate reportHz and sampleHz on the same c.status.connected flag and send 0.0 otherwise. I considered making the reader clear its status on disconnect, but that could touch other consumers, and the web state is where health already makes this choice. The page probably renders a zero rate as a dash rather than "0 Hz"; its own test covers that.

The new test sets connected false while the status still holds 120 and 118 Hz. It expects both rates to be 0 and health to be empty. It then sets connected true and expects the stored rates to come through unchanged.